The screen window that shows the simulated device wakes up about every 33 milliseconds, even when nothing on screen changes. Whenever anything changes anywhere, it repaints the whole window. That wastes CPU while the app sits idle. It also repaints far more than it needs to when only a small view changes. What is wanted is a screen that stays quiet while idle. It should paint only when the key window has something new, and then touch only the parts that changed. Animations must still run smoothly.

Today QtScreenWindow is a QRasterWindow. A QTimer calls poll() every pollInterval (33 ms). poll() compares View::displayGeneration() with paintedGeneration_, and also checks ViewRenderer::needsContinuousRedraw. If either says so, it calls update(), and paintEvent fills the whole window black and renders the entire key window. The generation is a single process-wide counter, and any setNeedsDisplay bumps it. Because of that, there is no way to tell what changed or where, only that something did. Polling is the only way this design can learn about a change. That is why the process never sleeps.

I am moving to a push model. Views will mark window-space dirty rects on their Window. The Window can then call a frame-wanted callback on its host. I am making the screen a plain QWindow with a QBackingStore, so I control beginPaint and flush for a region instead of QRasterWindow's whole-surface repaint. shownWindow() follows EventPlayer::keyWindow(). When the key window changes, it unhooks the old window's callback and installs requestUpdate() on the new one. The destructor must clear the callback, or the window would call into a dead screen. The UpdateRequest event paints the frame's dirty region, converted to pixels with zoom_. Expose and a backing-store resize force a whole repaint, since the old content is gone. Animations report nextFrameIn, which restarts a single-shot precise timer. Frames are skipped when the window is not exposed. Closing still calls closed_ through event().

The drawing itself moves into a frame painter that takes an optional clip region. ViewRenderer's continuous-redraw check and the generation counter go away, so their other callers need a look. Tests should pin down several things. An idle window gets no frames. A single view change dirties only its bounds. Hiding a view or changing its alpha dirties where it showed, including its subviews. Views outside a window mark nothing. Switching the key window moves the callback.